The subject-code prompt and the "you must enter a subject code" warning are written out inline in the main window, and the same warning is typed again separately in the workbook import. The answer tables are also picked by bare numbers 1 to 3. When wording changes, copies drift apart, and the numbers say nothing about which table is meant. I want these texts to have one shared definition, the same wherever they appear, and the table choice to read by name. Other parts of the app also need a way to change the main window's banner text.

Right now `startQuestionnaire` passes the Persian prompt " كد آزمودني را وارد كنيد " to `Dialogs::instance().input`. When the folded code comes back empty it shows "شما بايد شماره آزمودني مورد نظر را وارد كنيد" through `SelfClosingMessage`. The workbook import keeps its own copy of that warning. `answers(int table)` maps 1, 2 and 3 to `m_answersS1..S3`, and anything else falls to `m_answersS4`. The workbook import, the questionnaire window and the loops over tables all use the same 1..4 numbering.

I'm putting the message texts in a shared data header as UTF-8 constants, because the import can take them as `QString::fromUtf8(...)` and here they go through `u(...)`. The table numbers become named constants in another shared header. The other choice is to keep string literals in each file, which is exactly what lets the copies drift.

The constants must match the current texts character for character. That includes the leading and trailing spaces of the prompt and the Arabic-form letters such as ك and ي. If they differ, what users see changes, and any comparison against stored text could break. The table constants have to be integral compile-time values so they work as `case` labels. S1..S3 must still equal 1..3, and the default branch must still return S4 for any other value.

I'm also adding a small public `setBannerText` that forwards to `m_banner`. Other windows can then change the banner without reaching into the main window's widgets. It needs a header declaration, and callers probably still need a look.

A test should check that `answers` returns the same record set for 1 through 4 as it does now. It should also check that the shared message constants equal the old literals exactly, and that `setBannerText` changes the banner's text.